Partitioning the rows of a small, scattered node is slower than it should be. When a node holds only a small share of the matrix, its rows sit far apart in each column, so every side test stalls on its own cache miss, and these nodes make up much of tree growth. I want sparse nodes to partition faster, on both the serial and the multi-threaded paths. The resulting row order and the midpoint must stay exactly as they are now, and nothing may ever read past the end of the row buffer.

Today partition_rows runs the same side test on every row in the range. The serial queue path uses queue_swap_pass with either the inline numeric test or goes_left. The parallel path fills a side byte per row in chunks before the swap pass. Neither path does anything about memory latency. For a dense node this costs little, because neighbouring rows share cache lines in the column. For a node that covers a small fraction of n_rows, each col[r] lands on a different line, so the loop spends its time waiting on one miss after another.

My plan is to prefetch col at the row kAhead positions ahead before testing the current position. That only helps when rows are spread out, so I gate it on density: col must be non-null and n * kFetchDensity must be at most n_rows, which means the node holds an eighth of the matrix or less. Dense nodes keep the plain loop. I make the choice once per pass and build either a fetching wrapper or the plain side as a separate callable. I don't put a runtime branch inside the loop body, because the compiler may drop a prefetch that sits under a condition there. The wrapper takes the position as well as the row, so on the parallel path the per-chunk side loop has to pass start + i into the side callable. The inline numeric lambda and side_of also take a position argument, which they ignore.

The correctness point is which row I look up ahead. The passes only write positions they have already passed, so buf at i + kAhead still holds its starting row and reading it does not change the result. The index must not run past the node, though: I clamp it to last, which is end - 1, or start when the node is empty. Since the sparse case only applies to small nodes, such a node can easily sit at the tail of the buffer. Without the clamp a fetch would read buf.data() past its size, not just past the node.

The existing tests always partitioned the whole buffer from position 0, so they can't catch an overrun or a misplaced position index. I'm adding a node_share field to the test case and partitioning only the last rows / node_share positions, starting at start = rows - rows / node_share. The expected result comes from a swap loop over candidate_goes_left on that same range, and I assert want_mid > start. With shares of 10 and 8 the node meets the density gate, and sitting at the end of the buffer it exercises the clamp. The parallel cases use 560,001 rows with share 8, so the node holds about 70,000 rows, above the 65,536-row threshold named in the test comment, while staying sparse. I cover both 16-bit and narrowed 8-bit columns, and both numeric and categorical splits.

The serial/parallel choice also depends on current_num_threads(), so I run every case under with_pool at 1 and at 8 threads. This covers both the lent-queue and in-place variants. I also check that buf matches want exactly, not only the midpoint, since the order of the left rows is part of the contract.